The HID device-matching code still carries a helper that turns each match test (vendor, product, product string, capabilities, usage page, usage) into a readable name. It is probably dead now, so remove it and leave device matching as it is.

Right now matchTestName maps each MatchTest value to a short label such as "vendor" or "usage page", with an empty string as the fallthrough. It sits next to readCapabilities and is declared in the header next to readCapabilities' declaration. I suspect nothing still calls it, probably because diagnostics about which test failed stopped using these labels. Keeping an exported function that nobody uses means it has to be updated every time a MatchTest is added. Deleting both the definition and the header declaration is cleaner than marking it unused or moving it into an anonymous namespace.

Before deleting it I need to search the whole project for callers, including logging and test code, so the build does not break. MatchTest itself stays, and so do matchDevice and the capability readers. No new behaviour needs a test. A clean build and the existing matching tests passing are enough to confirm that nothing depended on these strings.